Every fuzz target carries its own copy of the same helper: a function-local static temporary folder that is removed when the fuzzer exits. These copies can drift apart, and each new fuzz target has to paste the helper again. One shared definition should serve all targets.

Each fuzz target I'm touching defines `Folder()` in an anonymous namespace. It returns a function-local static `test_support::TempFolder` and includes "support/temp_folder.h" to get it. The settings-writer target writes the input to "config/setup.ini" and points `core::Config` at `Folder().Path()`. The others do the same kind of thing for registry.ini, help pages, friends/ignore lists and data file 6. Only the data-file target's comment says the libFuzzer working folder stays as it is.

I'll move the function into a `fuzz` namespace in a shared header, "fuzz/fuzz_folder.h". Call sites become `fuzz::Folder()`. I'm keeping the function-local static so there is still one folder per process and it is still cleaned up at exit. It is not worth changing call sites to pass a path around. The build files for the fuzz targets probably need a look, so that each target can see the new header. Where an anonymous namespace holds nothing else, it goes away. The social-lists target keeps its namespace because `InFolder` and `Written` remain in it. The main check is that each target still builds and writes its inputs into the same folder.